The chapter scanner tests have grown repetitive. Several prose rows check nearly the same thing, and one whole test re-checks counting that other tests already exercise. The catastrophic-pattern test also builds the scanner twice and then switches to a different helper for its final check. The suite should be trimmed so that each case pins down one distinct behaviour, while still covering the deadline and match-limit guarantees for runaway patterns. That keeps the suite quicker to read and cheaper to maintain.

In the prose rows, "Chapters are long" and the lone "第" probably add little next to "chapter 1" and "第章". Those rows already cover a heading word that is not a heading and a 第 with no number, so I will drop the two near-duplicates. The countMatchesTheScan test counts a repeated sample under the strict and standard rules. That overlaps with the scanning tests and with matchesTheDocumentSearch, so I plan to remove it. I still need to check that the standard rule's acceptance of lines like 第二回合时 and 第三节课 is pinned somewhere else, or that losing that check is intended.

For catastrophicPatternStillEnds, I will build one ChapterScanner from the "^(a|aa)+$" rule and reuse it. The first count runs against a 300 ms deadline, must return 0 and must clear `complete`. The elapsed bound of 3000 ms stays. The final check now counts text.left(420), which is ten full lines, with QDeadlineTimer::Forever instead of going through scan(). It expects 0 and requires `complete` to be true.

That ordering is worth keeping. `complete` starts true, the deadline run must set it false, and the unbounded run must set it back to true. So the test now pins down that count() resets the flag on every call rather than only ever clearing it. It also shows that a pattern which PCRE's match limit cuts short on every line still finishes and reports zero, and it does this through the same scanner instance.